The GUI tests wait for windows to become active or exposed using Qt's default timeout. On a slow or loaded machine that wait can give up too early, and the tests then fail spuriously. Every such wait across the test suite should use one shared, generous limit, so that only a real hang fails a test.

In this file the ElementEditor fixture's SetUp calls QTest::qWaitForWindowActive on the editor with no timeout argument. StiffeningItemsAreWrappedWholeInTheirList calls qWaitForWindowExposed on the combo popup's window the same way. Both rely on Qt's default limit, which is probably short enough to trip on a busy test machine. The fix is to pass the shared orvtest::kHangMs constant that the other test files now use. That keeps a single place to tune "this is a hang" rather than scattering literal millisecond values or per-file constants. Nothing else in the assertions here needs to change.

These waits should only fail when something really hangs. The same edit goes into every test file that waits for a window. One of them also drops its fixed qWait and elapsed-time polling in favour of qWaitFor bounded by the same limit. I should check that the header defining orvtest::kHangMs is reachable from this file, probably through the common test includes. I should also run the ElementEditor tests to confirm they still pass.